Today the voice-clone approval only remembers that a test was played and approved. If the user later swaps the reference voice or changes the register, or the 12-second test file is replaced or removed, the full song can still be started. An approval should hold only for the exact test that was heard, and the user should see why it was dropped.

Right now the editor keeps loose flags: referenceFile, consentGiven, testListened and testApproved. checkTestListened runs from timerCallback, and loadSource clears the two test flags by hand. Nothing ties these flags to the reference file, to the register, or to the test file the bridge produced. So a stale approval carries over to a changed setup. I'm moving the rules into one VoiceCloneGate object that stores what was tested, and the editor asks it instead of keeping its own booleans. In the timer I call updateCloneGate, which can compare the current reference, register and test file against the ones that were tested. In loadSource I call cloneGate.forgetTest().

When the gate drops the listen and approval, the user needs to be told. So refreshStatusLine shows the gate's notice through gateNotices, indexed by Notice. Clone progress still takes priority, and MIDI status comes after the notice. Tests should pin down the reset for each trigger: a changed reference, a changed register, and a replaced test file. They should also check that a fresh source load forgets the test.